The update-outcome tests can't be read on their own. The firmware text, the bytes each stage puts on the wire, the timed answers a good monitor gives, the rig and the scripting helper all live in a shared fixture header. Every case in the table says "this stage answers differently", but to see what "differently" is measured against you have to open another file. I want this test file to hold its whole script: the firmware, each stage's bytes and normal answer, and the rig. Every case and its expected status and wire bytes should stay exactly as they are.

Right now the parameterised suite includes a fixture header and relies on it for everything but the `Case` type, its helpers and the case table. That covers the `Stage` enum, `Firmware`, the stage byte and answer tables, `Rig`, and a `script(RebootReq, c.changed, c.answer)` call that answers each stage. The cases also get built through a free `update(name)` helper that default-constructs a `Case` and assigns its name, and a separate free `PrintTo`. The header's comments and data carry the meaning of every row, yet they are out of sight.

I'll move that material into the file's anonymous namespace. It includes the firmware text with the quirks the comment lists: a lone last character that is never sent, a bare LF, any first character, lower case. It also includes the fourteen stages from `Nothing` to `RebootReq`, the `StageBytes` each one sends, and the `Answers` a good monitor gives, timed from the last byte. I keep the two tables side by side under clang-format off, so a stage's bytes and its answer sit at the same index. `transcriptUpTo(last)` concatenates `StageBytes` from `Nothing` through `last`, which gives the expected wire for a case. `Rig` puts `Firmware` under the window's path in the memory file system and wires the updater to the scripted line, window, messages and files. The includes become the concrete headers the test now uses directly, plus gtest.

I'll replace the `script` call with a visible loop from `EntryEsc` to `RebootReq`. It registers `line.answer(StageBytes[stage], …)` with the case's answer for the changed stage and `Answers[stage]` for every other stage. Starting at `EntryEsc` matters, because `Nothing` has empty bytes and must never be registered as something to answer. I'm probably reproducing what `script` did. Still, I should compare against the header before dropping it, especially whether it skipped `Nothing` and went all the way to `RebootReq`. A change in what gets answered would quietly shift every wire expectation. I'd rather write the loop than keep a local `script` function, because one line with a comment says more than a helper name.

For the table, a constructor on `Case` taking the name is simpler than the `update` helper. Making it explicit keeps a bare string from turning into a case by accident. The other members keep their default initialisers and the fluent setters, so `Case("…").answers(…).fails(…)` reads the same as before. I'll make `PrintTo` a friend defined inside `Case`. ADL still finds it, and it stays next to the type it prints. The name-generator lambda still returns `info.param.name`, so the test names don't change. The `::SetUp` qualification in the rows is kept, though the rows are evaluated at namespace scope, where the fixture's inherited `SetUp` member does not hide the enumerator.

Other files need a look. If nothing else includes the fixture header, it can go. Otherwise the definitions would exist twice, though files linking both would not clash, since each anonymous namespace is private to its own file. The end-to-end suite and its window helper are being tidied at the same time, but they build their wire bytes on their own and don't depend on this header.

A test pins this down by itself: every existing row must still pass with identical names, statuses, end stages and wire transcripts. That covers the read-limit boundaries, the character limits, Stop at different stages, the pulled adapter, the port that won't open, the "No" answer, the refused files, and the file rewritten during erase. A pass means the inlined tables match what the header held. I'll also check that the test list still shows each case by its name.